Long renames, undos and previews cannot be tested for stopping on Esc. The scripted test front end offers no way to hand the plugin keys typed while it works. Tests need to type ahead keys, such as Esc, that the plugin's work then reads in order.

The scripted front end (ScriptedFrontEnd) answers dialogs from a queue of Steps and boxes from queued answers. Nothing stands for Far's console input queue, which the plugin checks while it works. The front-end interface is gaining a virtual TypedKey that returns the next key typed outside any dialog, or nothing, and never waits. Its default returns nullopt. So the scripted front end needs its own override and its own deque of typed keys. Mixing them into Steps would let a dialog swallow a key meant for the running work, or the work take a dialog's keys. QueueTypedKeys parses key-script notation as the dialog keys do. TypedKey pops from the front, or returns nullopt when the deque is empty.

Tests need PendingTypedKeys too. An undo with fewer steps than where the keyboard is first checked, probably the 16th file, never reads the Esc, so it stays queued for the next run. The tests should pin down that the run stops at the 16th file and 15 are renamed. They should also check the "Stop renaming?" question, that No goes on, and that a stopped preview brings the dialog back with nothing renamed.